The flight-step test table for floating cards covers forward, backward, short and stationary flights. It does not cover a flight whose fractional positions must be rounded, or one that moves up and left at once. Both cases should be pinned so that changes to how cards fly are caught.

The table in GameCardFloat's FlightsPassTheirSteps lists a start, an end, a speed and the positions the card passes. Every current case moves along a clean line: the diagonal from 10,20 to 310,220, a horizontal backwards run, a three-pixel hop and flights to the current spot. None of them has a step whose y lands between whole pixels, so the rounding of fractions is untested. None goes negative on both axes at once either.

I am adding two rows. The first flies from 0,0 to 100,1 at speed 1 and expects five steps with y going 0, 0, 1, 1, 1. That fixes where the rounding flips: at 60 across, the exact y of 0.6 shows as 1. The second reverses the existing diagonal, from 310,220 to 10,20 at speed 2, and must pass the same points in reverse order. That checks that moving in a negative direction on both axes matches the forward flight. No production code needs to change. These are pure expectations.